The start database session still reports failure as a bool plus a string out-parameter. Neighbouring load code (update files, start database scanning, mapped files, the string index appender) is moving to a single outcome value. This interface should match, so callers handle errors in one uniform way.

Right now start_db_session::open takes `writing`, a `std::string *err` and an optional `bool *exists`. It returns a [[nodiscard]] bool that is false with *err set. write_host_table does the same with only the error pointer. The files around it, scan_start_db, update_file, excerpt_input, mapped_file and the string index appender, are switching to returning an `outcome` from "outcome.h". That leaves this class as a leftover mixing two conventions. I'll include that header and make open return outcome with `writing` and the optional `exists` pointer. write_host_table will take no arguments and return outcome. Both comments lose "False with *err set". I'm keeping `exists` as an out-parameter because it is information about a success, not an error.

The implementation has to build failures with outcome::failure and pass through failures from scan_start_db and similar calls. Every caller has to drop its err string, probably using the new failed(const outcome&) overload in the loader. The [[nodiscard]] goes away from these declarations, so I need to check whether outcome itself enforces use. Otherwise a dropped result could slip by unnoticed. Tests should pin down the same messages as before, for example when there is no start database to read or the rename of the host table fails, and that *exists is still set correctly.